Every polling cycle of the DC power unit rebuilds the same alarm texts from scratch. Each voltage rule's key, code, name and detail, and a fresh detail string for every fuse, are made anew. Each cycle's rule list is then thrown away after evaluation. On a device polled continuously, this is steady allocation churn for text that never changes. The "not ready" and "timed out" replies from Get_Value are also hand-written here, separately from the other power units. I want steady-state cycles to reuse their alarm text and rule storage. I also want the value replies to come from one shared place, with callers seeing the same behaviour as today.

Today RoundDone walks kVoltageRules and passes each rule's fields straight to CheckThresholdBool. Judging by how the fields are used, they are probably plain constants that get turned into strings on every call. When alert_m_count equals TeleDC::ALERT_M_SIZE(), the code also loops over the fuses and calls dc_rules::fuse_detail(k) for each one. That builds a new string with boost::lexical_cast every cycle. Afterwards the pending_rules vector is moved into the CheckThresholdWork closure. It is cleared and given reserve(noted), so the next cycle gets capacity for the vector itself. The rule_value entries, and every string inside them, are still freed and reallocated each round.

I'll fix this at two levels. First, the texts themselves never change, so I build them once. voltage_texts() is a function-local static vector of key, code, name and detail strings made from kVoltageRules. fuse_texts<Fuses>() is templated on the fuse count, so each TeleDC instantiation gets its own table, with fuse k at index k - 1. The voltage loop switches to an index and reads rule.level and rule.value from kVoltageRules[r] alongside voltage[r]. Both come from the same array, so their sizes match. Second, the rule list goes through the base class's TakePendingRules and RecycleRules. The closure evaluates the rules, saves history, and then hands the vector back. The next cycle's alarm calls can then reuse the string buffers rather than allocate new ones. The closure has to be mutable so that rules can be moved out. Holding self in the capture keeps unit alive until RecycleRules has run.

I considered just reserving more in place, like the old reserve(noted) line. That only covers the outer vector, though, not the strings held by each rule_value. Caching the texts in the device object, the way the rectifier unit keeps fault_details_, would also work. But here the texts depend only on compile-time tables and the fuse count, so a static per instantiation is simpler and needs no invalidation.

Threading is the main concern. The closure may run on the controller's thread after the next cycle has already started. The base class guards the returned list with returned_mutex_, and RecycleRules is documented as callable from any thread. The record copy stays as it is, so history is still saved from this cycle's bytes. If there is no controller, the work probably runs inline and recycling happens at once. The fuse check still only runs when alert_m_count equals ALERT_M_SIZE(), and alarm_seq numbering is unchanged.

In Get_Value, the throws become calls to value_reply::NotReady() and value_reply::TimedOut(). Each branch ends in one of those calls, including the final fallthrough. So the helpers probably need to be declared as not returning, or the compiler will complain about a missing return value. I need to check that they raise the same kind of exception with the same texts ("数据未就绪", "数据已超时"), because callers may match on them. The AC and rectifier units get the same treatment.

Tests should cover several things. Alarm details for fuse k must equal fuse_detail(k), and the voltage rules must produce the same key, code, name and detail as before, with the same sequence numbers. A recycled rule list must never leak text from an earlier cycle into new rules. This matters most when the fuse block is skipped in one cycle and present in the next. Get_Value must still report not ready, timed out (including a clock set back by kStaleSeconds or more), and not ready for unknown names, exactly as before.